Reading tokens from a file today means naming up front how many to read, and the reader then takes that many whole. A search that finds its match near the top still pays for the full read. Tokens should be read lazily, only as far as a caller asks.

Today readTokens takes a limit and returns a vector. It reads 4096-byte blocks until it holds `limit` tokens, and keeps reading while the last token may still run on into the next block. A caller must guess a limit in advance and pays for every token up to it, even when it stops early. What I want is a reader object that keeps the file and its parsing state (whether the last token may continue, whether the end has been reached) and reads one more block only when asked for a token it does not have whole yet. at(k) reads until token k is complete, which means a later token has begun, or a blank or end of file closed it. It returns nullptr past the end. I store tokens in a deque rather than a vector so that pointers already handed out stay valid as more tokens arrive.

Edge cases: a token split across a block boundary must be joined, and the kMaxTextLength truncation must still set tooLong. At end of file I must clear inToken_ so the last token counts as whole. A file ending without a trailing blank, and an empty file, must both behave. While I'm here, I'll switch the blank test to a table built at compile time for the inner loops. Callers of readTokens probably need moving to at(), which still needs a look. A test should pin down that tokens match readToken one by one, including ones that straddle 4096-byte boundaries and overlong ones, and that earlier pointers survive later reads.